Every data row currently copies each header name into its own map, so a file with many rows and many columns holds the same column-name text once per row. On large feeds this needlessly inflates memory during parsing. Rows should cost their cells and not their header. Lookups by column name must behave exactly as they do today. A repeated column name still keeps the later cell, short rows still get empty text, and extra cells are still ignored. Hand-built rows such as test fixtures should still work without extra setup.

Today RowMap is a flat_hash_map from std::string to std::string with transparent hashing. build_row_map takes the header span and a row of string_views, and for each header cell it inserts an owned copy of the name together with the cell. read_rows calls it once per row with file.headers, so an N-row, C-column file allocates N×C name strings that all repeat the same C names.

I plan to make RowMap a small class. It keeps a map keyed by string_view, plus a shared_ptr to a const vector of the trimmed names. The vector owns the text that the keys view, so no view can outlive the text it points into. A column_keys helper builds that vector once, and a build_row_map overload takes it. read_rows then builds the keys once before its loop. I keep the existing header-span overload for single rows, and it builds its own keys. I could instead give callers a bare string_view map and make them keep the header alive. That pushes a lifetime rule onto every caller, and records outlive the RawFile, so holding the owner inside the row is the sound choice. An initializer_list constructor keeps fixture-style rows short. In that case the row owns its names, and a repeated name keeps the first entry, which differs from the later-wins rule in build_row_map.

The class exposes only find, contains, at, begin, end, size and empty. Any caller that used other map members probably needs a look. Tests should pin the later-wins rule for repeated headers, the empty text for short rows, and that extra cells are ignored. They should also check that a row stays valid after the RawFile and the original header vector are destroyed, and that an initializer-list row with a duplicate keeps the first value.